Starting the program twice at nearly the same moment can go wrong. The single-instance lock check treats a lock file it cannot read a process id from as abandoned, and removes whatever stands at the lock's path. So a second copy can delete the lock that a first copy has just created and not yet written, or delete a fresh lock that replaced a stale one, and both copies run. Only a lock whose owner is really gone should ever be removed. Separately, half-written PDF files left in the Stampe folder when a print stopped are never cleaned up.

Today `bloccaProgramma` sets the stale time to zero and tries the `QLockFile`. On `LockFailedError` it calls `copiaViva` with the path. That function rejects folders and links through `QFileInfo`, reads up to 4096 bytes, and parses the first line as a pid. It then checks with `kill(pid, 0)` and compares program names. If that does not find a live copy, `rimuoviBlocco` unlinks the path, or rmdirs it, and the lock is tried once more. The check and the removal work on the path and not on one file, so they are separate steps with a gap between them.

That gap causes the problem. A copy that is starting creates its lock file before it writes its pid into it. Another copy that reads the file in that moment sees no pid, decides the lock is dead, and unlinks it. The same happens if two copies both find a truly stale lock: one removes it and takes a new one, and the other, still acting on what it read, unlinks the new one. Either way two copies end up running.

I want a single function, `togliBloccoAbbandonato`, that removes only the file it has judged stale. It will `lstat` the path. A folder is rmdir'd only when it is empty. Anything else that is not a regular file, such as a link, is unlinked without being followed. A regular file is opened with `O_NOFOLLOW`. A copy that holds the lock also holds an flock on it, so I try `flock` with `LOCK_EX | LOCK_NB`. If that returns `EWOULDBLOCK`, some copy owns the file. If flock fails for another reason, for example on a file system without such locks, the file's content decides. Next I compare the `fstat` of the open descriptor with a fresh `lstat` of the path. If the device or inode differ, the file was replaced and I report `Tolto` so the caller tries again. Only then do I read the content. `copiaViva` then works on those bytes and reports through `scritto` whether they name any process at all.

A file that names no process might be one that is still being written. If its mtime is within `kBloccoNascenteSecondi` of now, in either direction because clocks can drift, I treat it as another copy's lock. Older garbage is removed. The result is a three-valued `Blocco`, so the caller can tell "try again", "someone else has it" and "cannot remove" apart. Treating a plain unreadable file as stale, as the code does now, cannot make that distinction.

In `bloccaProgramma` I loop up to three times. The loop ends when `tryLock` succeeds, when the error is not `LockFailedError`, when the lock belongs to another copy, or when the file cannot be removed. A non-empty folder keeps its specific message. If the third try still loses the race after removing a stale lock, another copy has taken the lock, so the right answer is "già in esecuzione". Separately, `Avvio` also clears marked `*.pdf` leftovers in the Stampe folder. That fits the new scheme of marked temporary names in the atomic-write code.

Tests should cover these cases. A lock whose owner is dead is replaced. A lock that another process holds with flock is left alone, even when its content is garbage. An empty file that is only a few seconds old is treated as another copy's lock, while an old empty file is removed. A symlink in the lock's place is removed without touching its target. An empty folder is removed, and a non-empty folder gives the folder message.